The batch command and the whole-file reader each open their input separately. Each handles "-" as standard input, open flags, closing and the "cannot open" message on its own. These should behave the same, so one shared way to open an input is wanted.

Today ReadInputText wraps the descriptor in a file-local Descriptor class that closes only what it opened. RunBatch calls open itself, writes its own "cannot open" message from options.path and std::generic_category, and passes ownership into LineInput. LineInput then closes the descriptor in its destructor when owned_ is set. The two copies agree for now, but nothing keeps them in step. I will move the owning wrapper into the header so both callers use it. It keeps STDIN_FILENO open for "-", opens other paths with O_RDONLY | O_CLOEXEC, closes only descriptors it opened and only when they are non-negative, and builds the error text from InputName and SystemErrorText.

LineInput then only borrows a plain fd and loses owned_ and its destructor. In RunBatch the file object is declared before input, so it outlives the reader. Tests should pin down several things. A missing file in batch mode prints kErrorPrefix with "path: cannot open: reason" and returns kExitFailure. ReadInputText reports the same text. Reading "-" leaves standard input open.